The tray manager's interface is loose in a few places. The undo sink is a public pointer that callers must remember to set after construction, and forgetting it silently drops undo steps. The "modified since save" state is a bare public bool anyone can overwrite. Piece-kind and tray-colour choices are plain ints nested in the class, so any integer is accepted and mistakes go unnoticed. I want the undo destination supplied when the trays are built. I want the modified state reached through the class, and the kind and colour choices to be distinct scoped types the compiler checks. Tests should keep passing.

Today TBoxes exposes `Undo` as a public `TUndoSink*` that defaults to null, and null means nothing is recorded. The move test builds its TTestBoard and only later, after the game is opened, assigns `Board->Trays().Undo = &Undo`. The tray test fixture does the same in its constructor body. That ordering is fragile. Anything that records a step between construction and the assignment goes nowhere, and a new caller can skip the assignment altogether. `Modified` is a public bool, and `TPieceKind`/`TTrayColour` are unscoped int-backed enums inside TBoxes. `GetPieces`, `SetTrayColour` and `PiecesOfKind` take plain `int`, so the types carry no checking.

I'll make the undo sink a constructor argument defaulting to nullptr, keeping "none records nothing" as the documented meaning, and store it privately. I won't make it a required reference, because some boards legitimately run without undo. In the move test, TTestBoard gains a `TUndoSink*` parameter and forwards it to FTrays. MoveTest passes `&Undo` at construction, and the later assignment goes away. `Modified` becomes a getter plus `SetModified`, backed by a private `FModified` that starts false. The two enums move out to namespace scope as `enum class TPieceKind { All, Loose, Edge, Middle, Fun }` and `enum class TTrayColour { Custom, Matching, Contrasting, Default }`, so callers write `TPieceKind::All` rather than `TBoxes::KindAll`. Namespace scope keeps menu code and tests from needing the class qualifier.

Every user has to follow along. The menus' tables of kinds and colours change their field types, and the `!= Default` checks compare against the scoped value. Tests that read or reset `Modified` switch to the accessors. `SelectAllInTray` now takes `TPieceKind::All`, so its signature in the pointer code needs a look. `TrayGroup(int kind)` still takes an int, and I should check whether it shares these values. Any code that used the old enums as integers, for indexing or arithmetic, will stop compiling and needs explicit handling.

The existing tests should pin this down. After a snapping drop, the move test still expects exactly one "move pieces" step in Undo and `Trays().Modified()` true, which confirms the constructor-supplied sink records. The tray tests check that a new tray logs a "tray operation", that GetPieces with `TPieceKind::Edge` takes the right pieces, and that each colour choice gives the same result as before.